The statistics routines (the mean and standard deviation routine, its paired form, and the correlation routine) still print their diagnostics straight onto output channels. An empty series writes its text to every channel passed in and then throws a bare stop. Callers cannot tell which problem occurred without matching printed text, and tests must capture channels to see anything. The routines should raise structured diagnostics that say what went wrong and at which stage. A halt should carry its cause. The printed wording must not change, and the correlation's "does this series vary" flags should be true/false rather than 'y'/'n' characters.

Today `sigmn`, its two-series overload and `sigmn_from_sums` take a `ChannelGroup`. Their shared `refuse_empty` writes an empty line, then "  n in dsigmn < 1", to each channel in the group, and throws `Stop{}`. `cor` takes a `Channel&` and writes the refusal of an oversized `nf` as free-format text. It returns a `CorFlags` whose `x` and `y` members hold 'y' or 'n'. The tests mirror this. They make a `Channel`, call `capture()`, and compare `diag.text()`. The empty-series test even builds two channels to check that both get the same lines. The only thing an exception tells a catcher is that something stopped.

The root issue is that the message and its rendering are the same act. Whoever calls these routines cannot branch on the condition, and cannot route it to a console, an error file or a report. The message lands wherever the group points at the moment it is raised. Elsewhere in the project the VAR fit is moving the same way. `var` and `setvar` now receive a `Messages` sink, `setvar` returns an optional instead of writing to three channels, and `setvar`'s failures arrive as `ComputationHalted` carrying a `MessageKind`. The covariance tests also build `Messages diag(Stage::tests)`. The statistics routines should follow that model, not invent a second one. So `refuse_empty` becomes a call to `halt(diag, MessageKind::sigmn_empty)`, and every signature takes `Messages&`.

I could keep the channel group and add a kind to `Stop`, but that leaves text emission inside a numeric routine and still forces tests to capture output. I could also drop the text entirely and assert only on kinds. But the exact wording, including its leading blank line, is what ends up printed, and it should not drift. The tests therefore check both. The halted exception's `cause().kind` must be `sigmn_empty`. The rendered lines, obtained through the shared `report_lines` helper, must still be "\n  n in dsigmn < 1\n". For the paired routines, two halts into one sink must leave that text twice. The multi-channel aspect of the old test goes away, since fan-out is no longer the routine's job.

For `cor`, the 'y'/'n' characters become `x_varies` and `y_varies` booleans. One edge case must carry over exactly: when both series are constant, only the x flag reports it, so `y_varies` stays true and r is 0. The test comment already says this, and I keep the assertion. The refusals must still render unchanged: " nf  5  in sub COR is > n =  3" when nf exceeds n, and " nf  2  < 3 in sub COR" when it is too small. They must also leave r at its prior value. `run_cor` becomes a thin wrapper that renders its `Messages` through `report_lines`.

A few smaller points also need care. The bit-for-bit pair test previously used an uncaptured `Channel`, so it becomes a default-constructed `Messages`. Successful calls must leave the sink rendering to an empty string. The single-value case still gives a NaN spread without raising anything fatal.

Beyond this file, every caller of `sigmn`, `sigmn_from_sums` and `cor` has to pass a `Messages` and stop reading 'y'/'n' from the flags. The frame engine and bootstrap probably need a look, and so does whatever caught `Stop` from these routines. It has to catch `ComputationHalted` instead and decide where the rendered lines go. The message catalogue needs entries for the empty-series kind and the two `nf` refusals, with wording matching the old free-format output to the space.